The power events header currently pulls in QObject and the Qt meta-object machinery, because the public class itself is a QObject with a public slot. Every file that includes it inherits that dependency. The header should stop exposing the Qt slot, while the login manager's sleep/wake signal still reaches the handler in order.

Today platform::PowerEvents derives from QObject, declares Q_OBJECT, and makes OnPrepareForSleep a public slot. The header therefore includes QObject, and the header itself has to go through moc. I want PowerEvents to be a plain class. The QObject part moves into a private PowerEventsReceiver that PowerEvents holds through a std::unique_ptr, so the header only needs a forward declaration of QObject. Because the receiver type is incomplete in the header, the constructor and destructor have to be defined out of line. The old QObject* parent parameter goes away. The D-Bus connection in the source file probably needs to target the receiver now, which I still need to check.

The test currently invokes OnPrepareForSleep on the PowerEvents object by name, and that will no longer resolve. So I am exposing Receiver(), which returns the QObject that owns the slot. The test invokes the slot through it and still expects the handler to see true and then false, in that order. The test must include QObject itself, because the header no longer pulls it in.